When an input file is refused, the error names the file but not the cause. The user can't tell whether it is missing, unreadable, a directory or device, or over the size limit. Every refusal should add one short line giving the reason. Files that an archiver reads, and this program doesn't, need a way to be checked up front without reading them and without any size limit. A FIFO must still never be opened. Saving also needs a way to tell when two different paths name the same file on disk.

Right now `readOpenFile` folds every way a read can go wrong into a bare `std::nullopt`. That covers an `fstat` failure, a file that isn't regular, a size over `kInputFileLimit`, a read error, and a file that grows past the bound while being read. `readFileBytes` does the same. It `stat`s the path first so that a FIFO or device is never opened, opens with `O_NONBLOCK`, takes a shared lock, reads, and returns the optional. Callers such as the render command therefore can only print the generic generation error and the path. The reason is lost at the exact point where it was known.

I want the reason to travel with the result. So I return a small `FileRead` holding the optional bytes and a `failure` string, which is empty on success. I prefer this to an errno-style code or an exception. The messages only need one ready-made line under the path, and a string keeps the three kinds of reason uniform. Those are the system's own text via `exitCodeText(errno)`, the fixed "Not a regular file." for directories, FIFOs and devices, and a size text built from `kInputFileLimit >> 20`. I capture errno immediately after the failing `stat`, `fstat`, `open` or `read`, before anything else can overwrite it. EINTR keeps retrying as before.

`readFileBytes` stays a thin wrapper returning `.bytes`, so existing callers keep their meaning. `FileUpdate::read` also just takes `.bytes` from the read through its locked descriptor. I pull the stat-then-open step into `openInput`, because a second public entry point needs exactly that logic. `inputFileProblem` is for files an archiver will read, and it opens and immediately closes the file. That way it reports missing, no access, or not regular without reading a byte and without applying the size bound. An oversized file is fine there, and a FIFO is still refused at the `stat` and never opened.

The edge cases need care. A dangling symlink fails `stat` with "No such file or directory." Symlinks to `/dev/zero` and `/dev/null` must show up as not regular, never as a hang or a huge read. A file that grows during the read keeps reporting the size text. A file exactly at the bound still reads whole, with an empty `failure`.

Separately, saves need to recognise two spellings of one file. `resolvedSaveTarget` follows the last component's links with `followLinks`, as `FileUpdate::target()` does, and then uses `weakly_canonical` so the target may not exist yet. If that fails, for instance on a link loop or a directory that can't be searched, I fall back to `absolute(...).lexically_normal()` rather than give up. The header needs the new declarations and comments. The render command should append `read.failure` after the path, and other callers of `readFileBytes` probably deserve a look to see whether they should show the reason too.

The test should extend the existing refusal loop. For each of the fifo, zero, null, directory, oversized, absent and dangling cases, it should assert the `readInputFile` failure text and the `inputFileProblem` text, each under the hang guard. The oversized file must give "Larger than 4 MB." from the read but an empty problem as an input. The at-the-bound file must read in full with an empty failure. The FIFO must still be a FIFO afterwards.